The fuzz target for typed-number reading, rounding, entry limits and the keystroke filter has grown long-winded. It keeps a global copy of the input for error messages, a separate helper for NaN-tolerant comparison, hand-kept character counts for the plain-decimal check, two nested loops over units and boxes, and a code-point Backspace simulator that is harder to read than it needs to be. I want it made short and plain, like the core and output tests beside it, with every property it checks today still checked. Otherwise the harness gets harder to trust and to extend.

The harness copies the input into g_text so that Require can print it, and checks NaN with a separate Require plus a Same helper that treats two NaNs as equal. It counts points, digits and others by hand only to decide whether the text is a plain decimal worth comparing with strtod. It walks feet and millimetres times three EntryBox values in nested loops, and it tests the empty filter on its own. Each piece is fine, but together they take more space than the properties they check.

Most of this can go without weakening anything. A local require lambda that captures text replaces the global and the free function. The NaN check and the blanks check fold into one comparison: ReadLeadingNumber(kept) == reading is false when reading is NaN, so Same is no longer needed. The letter check also uses plain ==. That is a little stricter, because a NaN on either side now fails, but a NaN reading already counts as broken. I compute before and after once from cut and reuse them in the letter check and the Backspace comparison.

For the plain-decimal check, I define plain as every character being a digit or '.' with at most one point. The old rule also required at least one digit, so "" and "." now get compared with strtod too. I expect both to read 0 on both sides. The table in the other test has {"", 0}, and "." should read the same way, but the first fuzz run will show it. An embedded NUL byte is not in the digit set, so plain stays false and strtod on c_str() is never fooled.

The six limit cases become one loop over k, with LimitsFor(EntryBox(k % 3), k < 3): feet for the first three, then millimetres, in the same order as before. This depends on Length, Width and CeilingHeight being 0, 1 and 2 in that order, which I still need to check in the enum. I merge the separate within-limits check into the verdict check. An Accepted value must equal rounded and lie between minimum and maximum. BelowMinimum and AboveMaximum already pin v.value to the minimum or maximum. So the value is still checked against the limits in every case, as long as each box's minimum is at or below its maximum.

BackspacesOneByOne keeps the same logic in a plainer form. While before is non-empty and the trimmed joined text does not end in an accepted character, it counts one Backspace. It drops trailing continuation bytes, 10xxxxxx, but never the first byte, then drops one more byte. That is the same code point as the old index walk. The mask works on a possibly signed char, because the promotion keeps the low bits. The empty-filter check joins the last-character check, and the size <= 512 limit stays as a short-circuit in front of the RefusedBeforeCaret comparison, so long inputs skip the quadratic simulation as before. I add <algorithm> for std::count.

The harness is itself the test, so what I need to confirm is that it still fails exactly where it failed before. Once it is rebuilt I would seed it with the typed texts in the core test, run it, and briefly break RoundHalfEven and the limit clamping to make sure the abort messages still fire, with the input shown.